The demography benchmark times litters, seasons and the age distribution on the generated studbook of about 20,000 animals. It does not time the fecundity and mortality tables, which are probably the heaviest analyses once their bootstraps run. I want their cost measured on the same studbook: the fecundity table in the female view and the mortality table over all sexes, each observed and with a bootstrap of 999 resamples. Fecundity needs both of its bootstraps, over the animals at risk and over the birth pool. Any sample files must be cleaned up afterwards, and the header comment should say so.

Today the benchmark loads the generated studbook once and then runs five cases: extracting litters, the three seasons and the age distribution. Each case builds its analysis object, calls prepare on it, runs it inside quietly and reports a counter. The fecundity and mortality tables follow the same pattern of building the table, calling initialize and then analyse, so they fit in beside the others. What differs is how they are set up. Fecundity is a female view, so View.sex has to be set. Mortality needs createCohort between initialize and analyse. And each table has a bootstrap switch, with fecundity also taking a bootstrapMode.

Five near-identical functions would repeat a lot, so I plan one template, runTable, over the table type. It takes the sex, whether to bootstrap, and the mode. The two differences are handled with if constexpr and std::is_same_v, so only FecundityTable gets bootstrapMode and only MortalityTable gets createCohort. That needs <type_traits>, plus the fecundity and mortality headers and stat/random.h. The registered cases are thin wrappers. For fecundity: observed, bootstrap over the animals at risk (mode 1) and bootstrap over the birth pool (mode 0). For mortality: observed and bootstrapped over all sexes. The observed fecundity case passes mode 1, but that value does not matter because bootstrap is off.

Resampling draws from jx_lib::Random. If the generator carries state from one iteration to the next, successive iterations would draw different resamples and the timings would not be comparable. So I call Random.initialize at the top of each iteration. I set exportResults to false, because writing the R exports is not what I want to time. The bootstrap summary also exports its values for R, gzip-compressed, once an export folder is set. prepare probably points exports at the temporary folder the benchmark already removes, but that still needs a look.

View.sex is global state shared by every case. runTable sets it before the loop and puts it back to SEX_ALL afterwards, so the mortality cases and anything registered later see the usual view. If initialize fails, the lambda just returns and the iteration measures almost nothing. The cohort counter then shows a size of zero or a stale one, which is enough of a hint that the run was empty. The counter reports cohortSize from the last iteration.

The resampling sampler writes its sample file under ~/tmp. It creates the file exclusively with a unique name, creating the folder when missing, and removes it when the sampler goes away. That means repeated iterations neither clobber one another nor leave files behind. When the file cannot be made, the fecundity bootstrap over the animals at risk reports this on the error stream and returns early, and the timing would then cover only the observed part. The header comment should state that the sample files go to ~/tmp and are removed, since this is the one place the benchmark touches a folder outside its temporary one. The comment should also say that each bootstrap runs 999 resamples.

To check the work, each new case should run with a non-zero cohort counter. The fecundity cases should report the same cohort whether observed or bootstrapped, and the two mortality cases should agree likewise. After a full run, ~/tmp should hold no leftover results files. The existing cases should behave as before, which confirms that View.sex really is restored.